The test helper that waits for a dark message box can pick up a box owned by a different test program. When several test programs run at once and each shows its own box, a test may latch onto the wrong window and fail or act on the wrong process. The helper should wait only for a box that belongs to the current test process.

Today wait_for_box polls up to 400 times, sleeping 10 ms between tries, and calls FindWindowW on the HmDarkMsgBox class. FindWindowW returns whichever top-level window of that class it finds first, in any process. When test executables run in parallel, each one can have an HmDarkMsgBox up at the same moment, so this process may get a handle to a window it does not own. It would then close or inspect the wrong box, and the failures would be intermittent. I'll switch to EnumWindows with a callback. The callback checks each window's owning process with GetWindowThreadProcessId and its class with GetClassNameW, and stops at the first window that matches both. The poll loop and the timeout stay as they are.

Filtering by process means I can't just pass a class name to FindWindowW. The box_escape tool probably has the same issue, since it now takes the window_child.exe path as an argument, so it likely narrows its search to that executable as well. A test should run two box-showing programs at once and check that each one handles only its own box.